The test for ending a loop that cannot close assumes the data folder sits under the system temp path. Test folders now live under a root managed by the test support, so this check is wrong. The test should confirm the folder belongs to that root before deleting it recursively.

Today the test pulls the folder from the child log line after "data folder ". It asserts that the folder starts with QDir::tempPath() followed by "/qxapptest-", then calls removeRecursively on it. The prefix check is the only guard before a recursive delete, so it has to match where folders are really created. The test support now probably places memory-backed folders under its own root rather than under the bare temp path. When that happens, the assertion fails even though everything works correctly.

I'll include the test folders header and build the expected prefix from qxtest::testFolderRoot(qxtest::Backing::kMemory). That ties the check to the one place that decides folder locations, which is better than loosening it to a broad temp-path match. The child probably uses the memory backing, but that still needs checking. I'll add a short comment saying only support-made folders are removed. The written() check and the timing assertions stay unchanged.